A windows search with look-ahead workers recomputes window weights for every example. A Gauss pass uses the same few hundred windows for each example, so this work repeats and slows the search. The weights should be computed once per search and reused for all later examples.

Today the search builds a PortionPipeline for each example from its plan. Whenever a frame's window does not fit the analyser's current weights, the worker calls refreshWeights, so every example recomputes the weights for every shape and Gauss deviation in the plan. Those weights depend only on the window settings (shape, Gauss deviation, width, rectangle filling, ratio divisor), not on the example. I want a thread-safe cache keyed on exactly those settings that outlives one pipeline. WindowsSearchRun persists across examples, so it holds a shared_ptr to the cache, which searchNextExample creates on first use. The pipeline only borrows a raw pointer, and that pointer defaults to nullptr so other constructors keep their current behaviour.

On a miss, the worker computes the weights outside the lock. If two threads race, the later one drops its copy and uses the stored entry, which holds the same values. Entries sit in a vector of unique_ptrs, so references taken earlier stay valid when the vector grows. A lookup has to copy the cached values and weightsMean into state and clear weightsStale. Another cost is that windowWeights also plots and draws the weights spectrum. That spectrum should be skipped when no window shows read-outs. Tests should check that cached weights match freshly computed ones for several keys, and that concurrent lookups of one key return a single entry.